The fast update option speeds up the byte echo, but the flash sequence still sits through every fixed pause. It waits between steps, after each telegram, in the middle of each reply, and for a full second after programming. With fast mode on, an update should be paced only by the sensor's own answers and take no avoidable time. Two things must keep working without those pauses: the long wait for the erase to finish, and the retries of the first power-on. An update without fast mode must behave exactly as it does today.

Right now the flash sequence has fixed waits throughout. In ReceiveTelegram there is a 0.1 s wait after the reply body and before the two checksum bytes. ExchangeTelegram waits 0.1 s between sending and receiving. LoadFlashContents waits 0.2 s before most steps, 1.0 s after flashProg and 0.1 s before flashGetChecksum. All of these run whatever mode the update is in. In fast mode the echo in ReadBytes no longer sleeps 10 ms. It now waits only until the byte's own character time has passed, measured from the arrival stamp the channel records. That means the transfer program is already paced by the echoes, and the fixed pauses add nothing but time.

My plan is to route every one of these waits through one small helper. It calls WaitSeconds only when FastLink() is off. That keeps the normal path's durations identical, spot for spot. I prefer this to shrinking or scaling the pauses. Any smaller constant would still be a guess, while the echo timing already follows the real line speed.

Dropping the pauses breaks one assumption. ExchangeTelegram gives the first reply byte up to 10 s, instead of the usual read, when EraseProgress lies above 0.99 and at or below 99.0. That progress is advanced by the dialog's timer, not by the protocol. Once the sequence runs without pauses, the window no longer reliably lines up with the erase telegram. A repeat sent late in the window could miss the long wait. In fast mode I will therefore decide on the telegram itself: the body is the erase command when its first byte is 0x27. The check has to test count > 0 before it reads body[0]. The normal path keeps the progress-based test, untouched.

The second assumption concerns the first flashProgpowerOn. Its retries run inside the stopwatch window that ProgramFlash starts with StopWatch(0, false) at boot-mode entry. Fast mode also changes the boot and flsh handshakes: it reads the boot answer up to a deadline and folds the flsh pause into a 10.5 s read. Given that, I will restart the stopwatch right before the first power-on in fast mode, so it gets a window of its own. I keep this restart limited to fast mode so the normal path stays exactly as it is. How flashProgpowerOn uses the stopwatch still needs a look, to confirm a restart at that point gives it the full retry span.

Elsewhere, the fast flag has to be set for exactly one update and cleared afterwards. A scope object driven by options.fast in UpdateFirmware does that. ProgramFlash also skips its 0.2 s wait before RunFlashSequence in fast mode. SetFastLink and FastLink move earlier in the link code so ReadBytes can use them, and the channel gains a GetByte overload that also returns the arrival stamp.

A test should pin several things down. With fast mode off, the flash sequence should request the same waits as before: 0.1 s inside ReceiveTelegram, 0.1 s in ExchangeTelegram, 0.2 s between steps, and 1.0 s after programming. With fast mode on, none of those waits should happen. In fast mode, a telegram starting with 0x27 should get the 10 s first-byte wait whatever EraseProgress holds, and other telegrams should not. An empty body should not be read. The stopwatch should be reset before the first power-on only in fast mode. Finally, the fast flag should be off again after an update, including one that fails.